Stepping back one frame at a time while paused is weak on long runs. Every backward step starts decoding again from the keyframe before the target, so a run of back steps across several keyframes is slow. Each such step must still show exactly the previous picture at that picture's time, whether the picture is shown as decoded or deinterlaced.

The same must hold after forward steps and after a seek made between steps. Pause and play must also be reliable: playing on must never start before the held position, and pausing again must hold still.

Today a backward step in `Player::stepFrame` takes the shown time and subtracts half a frame duration. It returns false if the result is below zero. Otherwise it calls `seekLocked(target, true)` and waits for the presenter to show a picture of the new serial. Each step is therefore a full exact seek: the decoder goes back to the keyframe and decodes forward, throwing away everything before the target. Sixty steps back from the end of a clip means sixty such runs. The pictures between the keyframe and the target are decoded every time and then dropped.

I want to keep those pictures. When a seek is made for a step back, the video decoder should hold on to what it decodes on the way to the target in a step cache. The cache is armed with the seek's serial and target. The next step back then looks up the picture before the shown one in that cache. If the picture is there, `seekLocked` pushes it into the emptied frame queue, stamped with the new serial, ahead of anything the decoder produces. The decoder itself restarts just past the shown picture, at shown plus a millisecond, so the cached picture is not delivered twice. If nothing is cached, the step falls back to the exact seek as before, but still arms the cache.

I could instead make each step seek and simply decode faster, but that keeps the keyframe-to-target work on every step. The cache reuses work the decoder already does.

The cache must not outlive what it describes. A plain seek clears it instead of arming it, and so do playing on, closing, and tearing down the pipeline. A stale picture after the user jumps elsewhere would be a wrong frame with a wrong time.

Crossing a keyframe is the interesting edge. The cache then runs dry and the step has to fall back to a real seek, and the time reported must still be exactly the frame's own. Deinterlacing is another path through which a picture's time and duration could drift, so I store the picture's pts and duration along with the frame. Separately, the playback speed is probably applied to the clock only when there is no audio. I set it on the clock also when audio exists but the device does not drive the clock.

The test should use the counter clip at 40 ms per frame, with keyframes at 75 and 50. It steps back from frame 99 to 39 and checks both the counted frame and the time of frame × 40000 at every step. It then steps forward three and back two, seeks to frame 50 and to frame 75 with steps on either side, and runs the whole thing with deinterlacing off and with every picture deinterlaced. `pauseHoldsPosition` should also check that play resumes at or after the held time, and that a second pause holds still.